The screensaver redraws and presents every frame on every idle turn, even while the slideshow shows one still picture for many seconds. That burns CPU and GPU for nothing. A still scene should draw only when something changed or a window needs repainting. Moving scenes should not present faster than the display refreshes.

Right now RenderFrame always calls DrawOutputs, and DrawOutputs calls AdvanceScene first and then draws and presents on every output. The run loop calls RenderFrame whenever no message is waiting and no error is pending, so it spins flat out. The product already computes whether anything moved, but it has no way to tell the host. So I am going to treat S_FALSE from AdvanceScene as "nothing moved". RenderFrame will call AdvanceScene itself. It draws only when the scene wants a frame or when the host has its own reason: the first frame, WM_SIZE, WM_PAINT, a restore, or a lost device, where DrawOutputs sets the pending flag again. When nothing is drawn, the loop should sleep in MsgWaitForMultipleObjects. Input wakes it, and so does an optional product event such as the decoder's finish event. The sleep lasts at most idleSeconds, clamped to a second, so the product can ask for the next slide change. When a frame is drawn, I pace it to the desktop refresh rate of the first output's adapter. I fall back to 60 Hz when that rate looks wrong.

The header needs wakeEvent, idleSeconds, redrawPending and the private pacing state. A test should show that a still scene presents once and then not again over many frames. WM_SIZE or an exposing WM_PAINT must bring back exactly one more present, and an S_OK advance must draw.